The level preview popup shows a player's best time, but there is no way to watch the run that set it. When a run of the level is kept, a round watch button should appear after the best-time line. The line and the button should stay on the popup's paper, clear of each other and of the Back and Play buttons. The layout check screens should show this case.

Today the LevelPreview screen in this data fixture adds two "best time" texts at the same spot: the long best text with the longest name, and the "nobesttime" text. Both are centred at x 512 on the line 384 + h/2 − 150. Back and Play sit at 412 and 612 on row 604. The popup code will now place the round watch button after the best-time line. So the fixture should measure the worst case the same way the popup does, rather than assuming the text stays centred at 512. I pull the line top into a float lineTop. I keep the "nobesttime" text where it was, since no button follows it. For the best text, I call g_bestTimeLine with the text's width and the watch picture's width. That gives the text centre and the button position, and I draw the watch picture there.

I read the width from PictureSize on data/UI/watchbutton.png and fall back to 0 if the picture is absent, so a missing picture does not crash the screen. The sprite list gains the watchbutton entry, so the picture probably gets generated, but that needs a look. The check still has to hold: text inside body, the button clear of the text and of the buttons below. The map-side test covers the behaviour itself, a click on a level with no kept run and an unreadable run file being refused.